The `set` command prints one line per acknowledged item, starting with the item's label. Those labels go to the terminal exactly as they are. Any control characters in them, such as escape sequences, are sent raw, so they can retitle the window, recolour text or clear the screen. Labels should show control characters in a visible, escaped form instead, as `list` is meant to.

In `RunSet`, each planned step is followed by a `printf` of `planned.Label` and the text from `answered(...)`. After the second half of the outputs is written, it prints `assigned.Label` for every output. Both labels are passed straight through with `c_str()`. Their content probably depends on names or configuration that we do not control. So an ESC or BEL byte in a label ends up executing in the user's terminal.

The rest of this round uses a shared `EscapeControlCharacters` helper, and `list` and the GUI list box go through it too. I use the same helper here so the CLI renders names consistently: ESC comes out as `\x1b`, as the new list test expects. I escape only the labels at the point of printing. The label strings stay unchanged inside the planner, which may still match or send them. The `answered(...)` text is probably produced by our own code, so I leave it as it is. This file needs the `text/ControlEscape.h` include. A test for `set` should probably mirror the list test. It would use the hostile-name bus mode, check that stdout holds no raw `\x1b`, and check that the escaped form appears, if that bus mode reaches these labels.